When a clerk enters into a grid cell a character that Windows-1252 cannot represent, it is accepted now and later saved into the captured-data file as "?". The grid should refuse such text and tell the clerk which character cannot be kept, as the other capture fields do.

CGridCapture::TextRefusal returns a refusal message for a column's text. Today it only looks up the column's field with FieldOfColumn and checks it against the table. Nothing looks at the characters themselves. The captured-data file is written in Windows-1252, and FromUtf8 turns anything it cannot hold into "?", so an emoji or a CJK letter in a cell is silently lost on save. The capture session's TypeValue and the line and paragraph edits are getting the same guard through cp1252::FirstUnencodable. The grid should behave the same way and use the same CannotKeepMessage wording.

I'll run the check first in TextRefusal, before the field lookup. Unkeepable text is then refused for every column, including ones with no field, and before any table-based reason. FirstUnencodable ignores a literal "?" and counts a malformed UTF-8 sequence as unkeepable. Tests should cover three cases: a cell with "€" or "ñ" passes, a cell with a character outside the code page is refused with a message naming that character, and a plain "?" is allowed.